Finishing a lossless package never gets its splice records to the package folder. The authoring tool already predicts them, but FinishPackage writes only the control, content and result lists. The recipient's applier therefore cannot splice files and falls back to patching through the library. Finishing should save the splice records with the other lists and name them in the completion message when there are any.

FinishPackage currently saves the control list, then the content and result lists. If any write fails, it deletes what it already saved and throws FileCreateError before the data file is closed. The prediction step already yields predicted.splices, but nothing passes them on. The applier side now reads the splice list in OpenPackage and carries it into ApplySettings. So the authoring side has to write it, or lossless packages never get it. I add a SpliceList parameter that defaults to empty, so other callers keep compiling. Both Finish1Click front ends pass predicted.splices. I write the list after the result list and inside the same failure rule: on a write error, delete the lists already written and throw, leaving the data file open.

One edge case needs care. A splice file left from an earlier package in the same folder would get sealed along with this package, and every file it names would be refused. So I delete any existing splice file first, and write a new one only when the list is not empty. CompletionText takes a withSplices flag, default false, and lists the splice file after the other members only when the flag is set. I also update the header comment. Tests should check four things: no splice file is left when the list is empty, even if an old one was there; a non-empty list is written; a failed splice write removes the earlier lists and throws; and the completion text includes the splice file only when asked.